The Apache and nginx config writers each escape the admin folder's dots by hand before putting it into a regex. The same rule is copied in both places and can drift apart. The admin route pattern should come from one place, next to the existing host-name pattern.

Today adminLocation in the Apache generator copies site.adminFolder() into a local route and replaces each dot with an escaped dot. It then puts that into the LocationMatch regex alongside the plain folder for the comment. The nginx adminLocations does the same thing to build its /index.php location. WebSite already has hostPattern(), which escapes the host's dots, on the stated ground that nothing else in it is special. I'll add adminPattern() beside it, built the same way, and broaden the comment to cover both values. Both generators then call it.

The Apache output must stay byte for byte the same. The comment keeps the unescaped folder as %1 and the regex gets the escaped pattern as %2. A test should pin down that an admin path containing a dot comes out escaped in both the Apache LocationMatch and the nginx index.php location.